Writing a spreadsheet with many cells spends too much time per cell. Every blank, number or text cell goes through a growable string, with an append call and a flush-size check each time, even though the records are small and fixed in form. Cell writing is the hot path, so large exports are slower than they need to be. I want blank, number and text cells written with less work per cell. The file's bytes must stay exactly the same, including where the pending records go to the spool.

Today TXlsWorkbook keeps pending cell records in a std::string `cells_`, reserved to kCellChunk plus a little slack. Blank, Number and Text are out-of-line calls. Each one calls NoteCell, appends a record through AppendBlank, AppendNumber or AppendLabelSst, then calls FlushCells(false), which returns early until the string reaches kCellChunk. Write calls FlushCells(true) to push out the rest. Every cell therefore pays for a function call, string append bookkeeping and a branch inside another call.

I plan to replace the string with a fixed heap buffer of kCellChunk + kMaxCellRecord bytes and a `cellsSize_` count. CellAt gives the write position. The records module gains Put variants that store a record at a raw pointer and return its size. EndCell adds that size and flushes once the count reaches kCellChunk. The invariant is that a flush happens whenever the count reaches kCellChunk, so before any record is written there are fewer than kCellChunk bytes pending, and kMaxCellRecord bytes of room always remain. That holds only if kMaxCellRecord really covers the longest of BLANK, NUMBER, RK and LABELSST, which I need to confirm in the records header. Blank, Number, NoteCell, CellAt and EndCell move inline into the class so the compiler can fold them into the caller. FlushCells loses its force flag, so Write now flushes unconditionally and may append an empty block. I still need to check that TXlsSpool::Append handles zero bytes harmlessly. kCellChunk moves into the class because the buffer size depends on it. In Text, I take the SST index before CellAt, keeping the order explicit.

Tests should check that output is byte-identical to the current writer for mixed cells. That includes NUMBER versus RK, and sheets large enough to cross several chunk boundaries and to leave a partial chunk at Write. An empty sheet should check the zero-size flush.